When the unit rejects every line, each command is given up after its maximum number of rejections. Each give-up logs its own notice, so the log fills with one line per command. The link also stays green, as if all were well. The notice should be said once per run, and a unit that takes nothing should be treated as lost and reconnected.

Today onReject gives a line up once m_rejections reaches kMaxRejections. It logs "Rejected N times in a row, line given up" and calls giveUp, and that is all. A unit that refuses everything therefore produces one notice per command. No one judges the link, because lineLost only covers lines that got no prompt. I'll move that branch into a refused() helper and keep a count, m_refusedInARow, that onPrompt resets to zero. The notice goes out only when this count was zero, so there is one per run of refusals. A single refused line may be the line's own fault. So the new unitRefuses callback fires only from the second line in a row onward, with no prompt in between. Reusing lineLost would be wrong, since that callback reports a missing prompt and receives the line itself.

Several other places have to follow. Deps needs the new callback. App wires it to KeepAlive::onUnitRefuses, which only acts when the link is online or in boot mode. unitSilent generalises to unitGone, taking the log text as an argument. The fixture in the queue test gains a counter. The queue test should pin one notice and zero refuses after the first line, still one notice and two refuses after two more, and a fresh notice after a prompt resets the run. A simulation test should check that the unit goes offline with a red indicator and no write storm, and comes back online once the unit takes lines again.